Each key's meaning lives in several places that have to be kept in step by hand. The button table, the long keystroke switch in `keyPress`, the window layout (which uses bare CommandN numbers) and the operator handling (which works out the operator by arithmetic on the key index) each keep their own copy. The pending-operator state is a bare number from 0 to 5. So a key can behave one way when clicked and another way when typed.

I want each key described once, by name, so that clicking and typing it do the same thing. The pending operator should read by name, while keeping its 0–5 values.

Today `clickButton` looks up a `ButtonSpec` through `findButton(number)` and checks the guards. It then switches on a `ButtonAction`, which either calls `numsound(keyIndex)` or runs one of a dozen specific handlers and host actions. The special case for the C button is tied to the literal `number == 21`. `keyPress` is a separate switch over characters. It maps `*`, `+`, `-`, `/` and `=` to their key indices, and letters to keys: `c`, `m`, `r` and `s` to memory, `z` to clear-all, `e` to clear-entry, and so on. Some letters go straight to the host (`a`, `d`, `k`, `t`), `n` goes to `identityNumber`, and digits are computed as `ch - u'0'`. The operator keys in `runKey` become operator codes through `keyIndex - 12`. Those codes, together with 5 for a result on display, are stored in an `int16` `m_pendingOperator`. `expressionCharacter` then sets 0 and 5 and compares against 5 as literals.

The cause is that there is no single key vocabulary. The keystroke switch duplicates knowledge the button table already holds. The layout refers to command numbers, not keys. So when a key changes, four places have to agree.

My plan is one `KeySpec` table holding each key once. Each entry gives its name in a `Key` enum, its button number or none, its action, its key index, its typed character and its guards. There are lookups by button and by keystroke. `clickButton` and `keyPress` then both call one `runAction(const KeySpec&)`, so a key does the same thing however it arrives. Keys that only had a keystroke, minimise and the identity number, become actions of their own so the table can carry them. Escape and the decimal point stay explicit in `keyPress`. Escape maps to `KeyEnd`. Comma and period are two characters for one key, and they keep their "drop a second point" check against `m_pointEntered`.

I considered keeping the keystroke switch and just pointing it at named keys. That would still leave two tables to drift apart. A table the main window can also build its buttons from is the stronger fix. That includes the layout's `Place` arrays, which become keyed by `Key`. For the pending operator, a `Pending` enum with explicit values 0 through 5 and an `int16` underlying type keeps the stored and displayed numbers identical while giving them names. `operatorKey`, `expressionOperator` and the `pendingOperator()` accessor take and return it, and `operatorOfKey` replaces the minus-12 arithmetic.

The edge cases all concern guards and the error lock. Typed keys never went through the button guards, and they still shouldn't: only the button path checks them. The comment should say so, because it is easy to "fix" by accident. Clearing the error lock happened only for the clicked C button, never for typed `z`. I'll keep that by testing `key->key == Key::ClearAll` after `runAction` in `clickButton` rather than inside `runAction`. Other files also need updating. The header declarations need the new types. The layout needs to take `Key` values. The tray button stored as `m_labels[-1]` gets a proper member, and the separate list of small buttons hidden in mini mode probably goes, since it duplicated command numbers. The rest of the layout code that read it still needs a look.

Tests should pin down that every character the old switch handled still triggers the same effect. That covers digits, the four operators and `=`, each letter (including `a` minimising, `n` converting the identity number, `d`/`k`/`t` opening their windows), escape, and the comma/period single-point rule. Clicked buttons with `GuardLock` or `GuardPoint` should still be ignored while their flag is set, and clicking C should lift the error lock while typing `z` does not. `pendingOperator()` should report `Pending::Add` through `Divide` after each operator and `ResultShown` after `=`, with the same numeric values as before.